On the Prefix Calculator's first page, the results sit outside the Tab order. Keyboard-only users cannot reach them to select and copy a value. All twelve results should become Tab stops, read-only but focusable, between the entry line and the page tabs.

The test TabCyclesThroughTheShownCalculatorOnly opens the form, selects each calculator and counts the Tab stops in a full cycle. Today the Prefix Calculator expects only 2 stops: its entry line and its page tabs. Its comment says the results are read-only boxes kept outside the Tab order. That is the gap: a keyboard user can see a result but cannot reach it to copy it. I want to keep them read-only and make them focusable, rather than make them editable or add some copy action. That change belongs in the form code, which I still need to look at. It is probably a matter of giving each result control a tab stop and a sensible tab order after the entry line.

The test should pin the new count. It is the entry line, twelve results and the page tabs, so 14 stops, with the comment rewritten to say why the results are now reached. The other calculators stay at 4 stops each, and the test should keep checking that Tab never leaves the shown calculator. I should also check that the results on the other Prefix pages do not leak into the first page's cycle when hidden. The existing per-calculator cycle is the right place to catch that.